The test that works out which libraries share a process with a program and its plug-in misses some of them. Our libraries load certain modules beside them only when first needed, for libtiff's and libgsf's callers, and those modules bring more libraries into the process. The test should count these as part of every process, since any picture or form a program opens may load them.

At present `Process` collects what the program loads, plus what the plug-in loads if one is given, and nothing else. Modules that our libraries open at run time are not direct dependencies, so `Loaded` on the program never reaches them. Whatever they pull in is therefore left out of the set that `TakenOver` and the other checks reason about. I can pick these modules out of build/lib: they are the lib*.so files with no SONAME, since nothing links against them by name. `readelf -d` tells me whether a file has a SONAME. I run `Loaded` on each such module and append what it returns to every process.

The scan depends only on the build directory, so I compute it once in a function-local static rather than scanning the directory and running readelf for every program and plug-in pair. The name test needs both the "lib" prefix and the ".so" suffix. That skips versioned symlinks like libfoo.so.1, which would otherwise be read twice. A test should pin down that a library reached only through one of these modules appears in every process, including a program run without a plug-in.